The header decoder reads the bits with the clock only, so on blurred rows, JPEG blocks or too few samples per bit it keeps characters the rows themselves contradict. I want the chosen reading's bits corrected against the data rows, with its text then rebuilt the way the decoder builds it, so the header is right more often.

Today ReadHeader takes the text and bytes straight from ReadHeaderBits. The text is produced inside that call and never separately from bytes. Once the bytes are refined against the rows by a new RefineHeaderBits, the text has to follow the refined bytes, and I do not want to rerun the clock reader to get it. So I split the bytes-to-text step out as HeaderText. It pushes one MakeCharacter per byte for the satellite type, the way DecodeBits makes the text. It sits next to CountUnknownBytes and takes the same arguments.

I keep it this plain so it matches what DecodeBits produces. Probably DecodeBits should itself call HeaderText so the two cannot drift apart, and that still needs a look. An empty byte vector gives an empty string. A test should check that HeaderText of ReadHeaderBits' bytes equals its text, for GMS and for an ASCII type.